A script driving a dialog that hosts an HTML page cannot click anything on the page. A "click" names a control id, and page elements are not controls, so the line fails with "no control …". Users need to click page elements by their element id, as they already click dialog controls.

Today runLine resolves idText with standin::controlId. If that fails, it returns "no control" plus the id, before the verbs that follow it, such as set and select, are handled. So an element inside the dialog's browser page can never be reached. The described dialog text now lists the page's elements by id, tag and text, and a script writer will naturally try "click" with one of those ids. I add a branch ahead of the control lookup. It applies only when the verb is click, HtmlPage::of(&dlg) finds a page, and controlId fails. In that case it forwards the utf8 id to standin::userClickElement.

Checking controlId first means a real control with the same name still wins, so existing scripts behave as before. Other verbs, and dialogs with no page, still get the "no control" message. Tests should cover three cases: clicking a page element by id, a control id taking priority over an element id, and an unknown id on a page dialog. That last case probably gets userClickElement's own message, which I should check.